Pressing stop during image processing of a long sample does not end the work promptly; the current sample keeps running until its last frame is done. The stop action should interrupt a sample's image processing right away, so users are not left waiting on a long sample after cancelling.

Today the processImages work item builds a temporary SampleDataProcessor and calls ProcessImages on it. Nothing in that call looks at whether the user asked to stop, so a cancel request probably only takes effect between samples, after the current one has finished all its frames. For long samples that makes stop feel broken. The global worker already has a cancelRequested atomic. Rather than have the processor reach into g_Worker directly, I give SampleDataProcessor a cancelled callback that it can poll per frame. That keeps the processor independent of the project threading code and lets the wiring here decide what counts as a cancel.

The callback has to guard against g_Worker being null, since processing may run without a worker, such as in tests. In that case it reports false. It reads cancelRequested with load(). Other files still need work. SampleDataProcessor needs the cancelled member, defaulting to empty or never-cancelled, and ProcessImages must check it inside its frame loop and return early with a sensible result. A test should set the callback to return true after one frame and confirm ProcessImages stops before processing the rest.